The French spoken-to-written rules each carry their own word classifier, word converter and punctuation converter. They match the other languages' copies except for the weight table the classifier reads. The French check for which URL domains are spelled out letter by letter uses the bare row numbers 20 and 75, which silently go wrong if the domain table changes. The French rule order is only declared extern, so Spanish, which runs the same order, cannot use it in constant expressions. I want French brought in line with the other languages, with no change in behaviour.

Today the French classify table points FR_RULE_WORD at fr_classify_word, and the convert table uses fr_convert_word and fr_convert_punctuation. The Spanish, English, Korean and Portuguese rule files keep their own near-identical versions, and those are moving to a shared classify_word template and to shared convert_word and convert_punctuation functions. For word classification the only real difference between languages is the weight table, so French can pass FR_CLASSIFY_WEIGHTS as the template argument. Its convert entries can use the shared functions directly. After that the three fr_ declarations come out of the header. I still need to confirm that no other code calls them, and that their bodies really matched the shared ones, before deleting them. The other classify and convert rules (cardinal, symbol, decimal, punctuation classify) stay French-specific.

In spelled_out, a URL domain counts as spelled when table_index is between 20 and 75 inclusive. Those are bare row numbers into the domain table. I would rather name the first spelled row and bound the range by the table's size: at least FR_FIRST_SPELLED_DOMAIN and below FR_DOMAIN_COUNT. The upper bound is exclusive now, so behaviour stays the same only if the spelled domains run to the end of the table and the count is one past 75. That is probably true, but I should check it against the table before relying on it. Spanish has the same check and gets the same treatment with its own constants.

FR_RULE_ORDER is defined in this file and declared extern in the header, with a comment saying Spanish runs it too. An extern array cannot be read at compile time from another translation unit. I could give Spanish its own copy, but that means two orders that can drift apart. Making it an inline constexpr definition in the header keeps a single order that both languages can use in constant expressions. Its explanatory comment (alphanumeric before unit, so "5 M2" can still read as a unit) moves with it. The definition then has to leave this file, or there would be two.

That also takes away the local runs_each_rule_once static_assert that sits next to the definition. I don't want to lose the guarantee that every rule class appears exactly once. I need to look at whether a shared check already covers orders at the point where they are used, and put one there if not. English and Korean are turning their class orders into constexpr too, which suggests a common place for that check.

For tests, I want French and Spanish normalization results to stay identical: ordinary words, punctuation, and especially URL domains at the first and last spelled rows and just outside them. Compile-time checks should keep confirming that the rule tables cover FR_RULE_COUNT.